The status letters (#, A, I, F, T) drawn beside each track use fixed red, gray and green fills, dark edges and white glyphs, whatever the system theme. In a dark palette the gray and edges read poorly, and the colours don't match the rest of the app's "will change / left alone / already right" colouring. On high-density screens the letters are drawn into a 16-pixel bitmap and scaled, so they look blurry. The letters should follow the current palette, keep their red-means-change cue readable in light and dark themes, and stay sharp at any pixel density.

Right now each letter comes from StatusIcons::image(Letter, Color). That function draws a kSize square into an ARGB image once per process and keeps it in a static QHash keyed by color and letter. paintRow blits those cached images side by side. fillColor returns hard-coded RGB values for Red, Gray and Green. The edge is that fill darkened, more strongly for Red, and the glyph is always white. This causes two problems. The cache key has no palette in it, so a theme change can never show, and fixed colours can't suit both light and dark rows. Also, the image is always kSize device pixels, so on a 2x screen the painter scales the bitmap up and the letters blur.

The fix is to stop caching pictures and paint the letters as vectors. I'll factor the drawing into a paintLetter(QPainter*, QPointF, Letter, Color, QPalette) that saves the painter state, translates to the given point, builds the same rounded-rect path with the corner cut for Red, fills it and draws the glyph, then restores. paintRow calls this directly with qreal positions. That also lets it drop its own save/restore and the explicit SourceOver composition mode, because paintLetter manages its own state. Some callers still need a QImage, for example decorations or accessibility. For them, image() now takes a palette and a scale, makes a qCeil(kSize * scale) square, sets the device pixel ratio, and paints through the same routine. That keeps one drawing path instead of two that could drift apart.

For colour I'll map the three Color values onto ThemeColors meanings: Red to WillChange, Green to AlreadyRight, and Gray to LeftAlone. Gray falls through the switch to the default return, so an out-of-range value also lands on the neutral meaning rather than black. ThemeColors::fill(meaning, palette) gives the fill. The edge goes lighter on dark palettes and darker on light ones, again stronger for Red, with Red's 2-pixel pen kept as the second cue next to the cut corner. The glyph colour comes from ThemeColors::onFill(fill), so a pale fill in some theme doesn't get unreadable white text. The text rect becomes a QRectF so fractional offsets line up.

I considered keeping the cache and adding the palette and scale to the key. But palettes aren't cheaply hashable, and the drawing is a rounded rect and one glyph per letter, so painting every time is simpler and can't serve a stale theme. QHash is no longer needed here.

Every caller of image(letter, color) and paintRow has to pass a palette now, and the image callers need a scale too. I still need to find those callers, probably the track table delegate and the legend, and update them. The delegate that colours file names is moving to ThemeColors text colours in the same spirit, so the row text and the letters will agree.

A test should pin down a few things. image() at scale 2 should return a 32-pixel-wide image with device pixel ratio 2. A Red letter under a dark palette and under a light palette should have different fill pixels, each matching ThemeColors::fill for WillChange. The corner cut should still leave transparent pixels only for Red. accessibleText should be unchanged.